At startup the application loads every Qt image-format plugin on a background thread, lowered in priority, and this runs while the window and the font configuration are getting ready. Loading all the plugins only serves to warm up what one startup image needs, so it adds work and thread handling for little gain. The group box frame should instead be ready when the editor first draws, without this blanket plugin warm-up, so startup does less work and stays simple.

Right now the CKelvaroApp constructor starts a std::async task that raises its thread's niceness by kPluginLoaderNiceness and calls loadImageFormatPlugins. The resulting future is kept in m_imagePlugins so that it ends before the application object. The comment argues this thread only takes a small share of a processor that the window or the font reading also uses. Still, it loads every image-format plugin, and what the first paint probably needs is just the group box frame image.

I mean to drop the async plugin load completely: the future member, the niceness constant, and the includes for thread_niceness and image_plugin_warm_up. In its place, initInstance will call preloadGroupBoxFrame right after showApplicationIcon and before CKelvaroDlg is built, so the frame already exists when the dialog first lays itself out. Doing it on the main thread at that point avoids any ordering question about the QApplication lifetime, which the old member layout had to respect. The constructor then only initialises m_application and m_document. The header no longer needs QImage, future or vector. The .cpp still uses std::promise and std::shared_future in readyImages, so it has to include <future> and <vector> itself.

I still need to check whether anything else calls loadImageFormatPlugins or raiseThisThreadsNiceness before deleting those files from the build. A test should show that the frame is cached before the editor is constructed, and that startup no longer creates a plugin thread.